The engine source has drifted from the project's formatting style. One loop line in the masking code runs past the column limit. The constructor's parameter list wraps awkwardly. One trailing comment in the compare routine is off by a column from its neighbours. These files should pass the formatter cleanly, so later behavioural changes, such as new golden-value tests, don't get mixed up with whitespace noise.

Nothing in Lumetra2 needs to behave differently. The problems are only in layout. In __decompose, the loop that fills thresholds[k] with intraA(scaled(k), kSlopeACrown2) sits on one line that is probably longer than the configured limit, which looks like 100 columns. The constructor's boolean flags break after intraC2 with only interC2 left on the next line, even though all six fit on one continuation line. In __compare, the "5 block weight" comment starts one column later than the comments on the lines around it. I'll let the formatter's rules decide each case: split the loop so its body goes on its own line, join the flag list, and line the comment up with the others. Adding a local exemption or editing by hand in a style that differs from the formatter would just bring the drift back on the next run.

The same pass also touches related code. The access specifiers in the Comparison and Lumetra2 headers get their configured indent, and a similar long loop in the pooled-error code is split. I'll keep this to whitespace: no token changes, no reordering, and all braces and statements stay as they are. The test for this is that outputs don't move. A golden comparison that checks mobj and nobj against independently computed values, within 1e-4, should give the same result before and after the reformat.